On a bar chart with a number or date x axis, the half-bar room at each end is added to the data before the axis is rounded to nice values. A chart of ages 0 to 90 ends up with an axis starting around -20 and ticks past the data's sign. Separately, points and lines drawn at the edge of the plot are clipped because nothing leaves room for their radius or width. The axis should hug the data plus just the needed room, and marks should stay fully visible.

Right now LayoutChart widens the bar x extent by SmallestHalfGap and passes that widened interval to MakeAxis as the data. MakeAxis then takes in zero and rounds the domain to nice values. The half-bar therefore gets rounded outward too, and ticks are computed over the rounded domain, so a negative tick can appear for all-positive data. I want MakeAxis to take a separate margin. It should first build the usual domain from the raw values, remember that as the tick domain, and only then extend the domain to reach margin beyond the raw values. The margin itself is not rounded, and the min/max keeps the domain from shrinking. The extension is clamped to the largest finite double, and it is skipped when the settings fix the range. All tick work should use the tick domain: nice ticks, date ticks, spacing counts, minor ticks and the note text. That keeps ticks inside the data's sign.

For pixels, SetRange gets a padding that insets the range at both ends, capped at a quarter of the span so a tiny plot still has room. It respects direction, since the y range runs bottom to top, and it is skipped for categorical axes, whose band already pads. The padding comes from mark reach plus the style's domainPadding. Reach is the point radius taken from the size, treated as an area, or half the widest line. For bars the y padding is zero, so bars still stand on the pane edge. Tests should cover the ages example, where the domain becomes -2.5 to 100 with no negative tick, as well as a fixed range ignoring the margin and the quarter-span cap.